A form's icon set by name does not load when the resource carries that name in upper case. Icon names should be matched to resources the way the resource compiler names them: in capitals, with "_" in place of "-". Otherwise windows show no icon or the wrong one.

Today TForm::Icon widens the name and then, via std::replace, swaps every '-' for '_' before calling applyIcons. The case of the name passes through unchanged. The resources are named in capitals, though, so a lower-case or mixed-case name given here does not match the resource's name. The fix is to build iconName as upper case in the same pass that swaps the dashes. A single loop over the chars does both: a '-' becomes L'_', and any other char goes through std::toupper before it is widened. The unsigned char cast is needed because passing toupper a negative char is undefined. I swap the <algorithm> include for <cctype>, since std::replace is no longer used.

Note that toupper on a byte only folds ASCII in the default locale, and multi-byte text gets widened byte by byte. This matches how the old wide() call should behave for the ASCII names that resources use, but I still need to check how wide() handles non-ASCII input. A test should show that "app-icon" and "App-Icon" both become L"APP_ICON".